When several style files are opened at once and some of them fail, each error box shows only the loader's complaint, such as "Invalid file size!". Nothing says which file it is about, so the user cannot tell which of the files is broken or missing. Each failure's message should start with that file's path on its own first line, above the loader's message. Errors shown after the load is over should carry no file name.

Today a failed OpenStyle leaves no child frame and raises one box through the presenter, captioned "Fehler". Its text is just what the loader reports. The existing test only counts the two boxes and checks the caption. I won't put the path into the loader's own text, because the command-line tool already reports the path in its own field next to the error. The CLI expectations still show the bare loader messages, so the path belongs only to the window's presentation. Instead, the frame should set a heading naming the file for the duration of one load, and ShowError should place that heading above the message. For a missing file, the loader's text now begins with "The file was not found." before "Error opening style file!". The CLI expectation carries the same text, so that line comes from the loader and the frame adds only the path above it.

The edge case that worries me is the heading outliving the load, especially on the failure path. A later unrelated error would then be wrongly labelled with a file name. So the heading has to be dropped however the load ends, probably through a scoped guard. The test should pin down the full text of both boxes: the broken file's path plus "Invalid file size!", and the missing file's path plus the complete loader text. It should then call ShowError directly and check that the third box carries only its own message. I'll switch the count check to ASSERT_EQ so indexing the boxes stays safe. The test also needs msg/Messages.h for ShowError.